Each managed texture loaded through D3DXCreateTextureFromFileInMemoryEx keeps a full copy of its image file in memory until its texels are written, and again after eviction. Many loaded pictures are never shown in a session, so that memory is wasted. The texture should be able to re-read its file from where it came instead. A file that can no longer be read should leave the texture blank with a logged line, not break it.

Today a managed texture that decodes is kept lazy: its texels are written at first use, and after an eviction, from a shared copy of the file bytes it holds. The caller, Texture2D, already knows where the bytes came from (file name and search order), so the copy is redundant. The D3DX entry point's signature is fixed, so I can't add a parameter. Instead I'll declare in the platform header a thread-local "next reader" setter, a std::function that refills a byte vector. The create call takes it unconditionally at entry and clears it, so a reader never leaks into the next load, even when the call fails early on invalid arguments. It defers filling through the reader instead of a copy. If the read fails, it logs "could not be read again" and leaves the texture blank. The next fill tries the read again.

Texture2D::loadFromMemory needs the whole FileData so it can build the reader, and only the managed pool gets one. A test should pin down several things. The file is read once per fill and not at load. A second load keeps its own copy. An unreadable file gives blank texels plus the log line, then recovers. A failed call does not leave the reader set for the next load.